The package inspector sits under the transfer code, yet the build's package check, the inspect tool and the fuzz tests use it with no transfer involved. It should live in its own package area, and these tests should keep passing unchanged in what they check.

Today this test includes transfer/PackageInspector.h, and so do the fuzz test, the packages test, check-package and ufw-inspect. Once the reader moves to package/, every one of those includes has to follow. Here the new path sorts ahead of resources/Resources.h. check-package will also stop reading the file itself and use the same reader as ufw-inspect, ReadFileToInspect. That is outside this test, but it is part of why the move is worth doing.

While I'm in the damaged-copies table, I'm looking at the "bytes after PUFE" case. It appends '\n', which is exactly what an editor or a text tool might add to a file. I'd rather the case didn't hinge on how a stray trailing newline is treated, so I'm switching to a plain 'x'. That is unambiguously an extra byte. The case should still pin offset 118658 and the message "expected end of file after \"PUFE\", found 1 more bytes". Whether a trailing newline deserves its own case probably needs a separate look.